The log limiter promises a few lines per second, but a window that opens with a "similar messages suppressed" summary can still admit its full quota of real lines, so that second logs one extra line. The summary should count toward the per-second budget.

Today a window admits two messages, and when it opens after suppressions it also writes the summary on top of them. In the LogLimiter test, the window starting at 6000 lets both 6000 and 6001 through after logging "2 similar messages suppressed". That is three lines in one second. The fix is to charge the summary against the window's budget. It is the first of the window's two lines, and the message that triggered it is the second. Any further message in that window is suppressed and counted for the next summary.

I considered folding the count into the admitted message instead, but the summary is a separate entry with its own class (LOG_CLASS_ERROR), and that seems worth keeping. The gap case matters. At 9000, the count left over from 6001 and 6002 (two) is still reported, which uses up that window's budget, so 9001 is suppressed. At 10000 the summary reports one. The test should pin down the admit sequence and all three summary texts.